The weekly and season standings windows are near copies of each other. Each builds its own standings frame, pool totals box, pool-size counts, and Print/OK/Help buttons. Each reads the OverUnder option itself, fills the list and totals labels itself, builds the print/clipboard job and saves the web page with the same error and "view it" messages. Any fix to one has to be made twice, and the two drift. I want the shared window behaviour written once and both windows built on it. What users see and the files written must stay exactly as they are.

Right now frmPSeason derives straight from QDialog and holds its own copy of m_s. Its constructor builds everything by hand. That means the fixed-font frStandings group box with lstPlayer and the lblLeft/lblPrimaryTB/lblSecondaryTB labels, the boxed Picture1 grid of won/lost/tied totals, the Pool Size / Season Players counts grid, and the Print, OK and Help buttons with auto-default turned off. It reads OverUnder from the ini in the constructor. fillList sets the count labels, the " Week N " caption, and the list items with their member index, and keeps m_lines in step. cmdPrint_Click fills a ReportJob field by field. OutputWeb saves the page and shows its own message boxes. frmPWeekly does almost the same thing, line for line, apart from a 10-point list font.

The cause is plain duplication, so I am pulling the common part into a StandingsWindow base in the existing standings helpers file. The base holds the shared controls under their current names. I am choosing a base class over free functions taking a dozen widget pointers because both forms reach these controls by name. Tests and the geometry code probably look them up by object name too, and members on a base keep both working without changing any caller. The one real difference between the windows is the list font size, so createStandingsFrame takes the point size: 9 here, 10 in the weekly window. The local named() helper turns into an exported NamedLabel, because lblSort is still created in this file.

The base constructor reads m_overUnder, with the same section, key, default and length as before, so options() can move up into the base as well. That does change the order of things. The ini read used to come after the checkboxes and geometry were restored, and now it comes first, before the derived constructor body runs. Nothing in between depends on it, so I expect no visible change, but I will check that nothing reads m_overUnder before the old read point expected a value.

Other pieces move too. fillWeekList clamps CurrentWeek to 1..SeasonWeeks and fills cboWeek. showList takes the lines, the non-show-all count and the "Season Players" label. showTotals takes the totals text. standingsReport builds the ReportJob with the text-file name, and the rest of the job fields and prompts move with it unchanged. savePage takes the page, its name, the title, the success message and showMessage. On a failed save it has to stay silent when showMessage is false and return false. The "Cannot write" text should keep the native separators, and the path still comes from WebPagePath. cmdHelp_Click moves into the base along with the help context 1010. frmPSeason keeps its own column handling, its tiebreaker texts and its print tiebreaker details.

The header needs the new class, and both window headers need to change their base and drop the duplicated members. The show-all case needs care. The count label has to switch between m_playedCount with "All Players" and the season count with "Season Players", so showList must be able to read m_showAll and m_playedCount from the base. The weekly window passes its own label text.

Tests should pin down the following for both windows. The object names of every shared control stay the same. The list font is 9 points here and 10 in the weekly window. The count label text flips when Show All is toggled. lblLeft reads " Week N ". The item UserRole data is the member index. The print job lines and clipboard text match the old output, with the file name SeasonN.txt. OutputWeb returns false quietly on an unwritable path when showMessage is false. CurrentWeek is clamped into range when the window opens.